Saved project files lose which pipe segments the user fixed by hand. After automatic sizing was introduced, reopening a project treats every pipe as free to resize, so hand-chosen diameters can be overwritten. The fixed/free choice per segment should survive saving and loading.

Today segmentText writes a pipe's dn, outerDiameter and wall but nothing about whether the segment is pinned. Reader::segment reads back only those fields and the heat-loss block, so s.fixed never comes from the file and a reloaded segment keeps whatever default the struct gives it. I'll write a "fixed" field as true/false next to the wall. On reading, I treat it as optional, because files saved before automatic sizing don't have it. In that case I leave s.fixed alone so those old files size every pipe. Making the field required would reject every older file. If the field is present but not a boolean, I fail with a field-path message in the same style as the other checks, and don't guess a value.

I still need to check that PipelineSegment defaults fixed to false, so missing means "sized". Tests should cover three cases: a round trip keeps both true and false, a file without the field loads with every segment unfixed, and a non-boolean value such as a string or number is rejected with the .fixed path in the message.